Every request to the controller is handed to the link's thread and back again, and that hand-over adds time to each round trip. A request that finds the line free should run on the caller's own thread. The frame observer's documented contract must then say which thread calls it.

Today this header tells observers that the link calls OnFrame on its own thread. That holds while every transaction runs on the link's thread. The link is about to change. A Request that finds the line free (no poll cycle under way, nobody queued, the thread not watching the line) will run its transaction on the caller's thread and wait in poll() itself. So frames will also be reported from whatever thread made that request. The comment has to say "the thread on the line", and it must still promise that calls come one at a time and in order. The rule that OnFrame returns at once becomes more important, because a slow observer now stalls a caller's thread too.

Observers that assumed one fixed thread need a look. Handing frames elsewhere through CFrameQueue still covers that case. In the tests, the frame log should record the thread of each event, and a test should confirm that the last sent frame came from the requesting thread. It should also check that closing the link cancels such a request.